Every encoder test file defines its table of cases under the same name, kCases, inside the same enclosing namespace. Wherever test sources end up in one translation unit (for example a unity build), these definitions probably clash. Each table should be distinct, with every test keeping its current cases.

Each encoder test file, such as EAN/UPC, Code 11, PostNet, FIM, Code 93, Telepen, Code 39 and Two of Five, declares `const testsupport::TEncodeCase kCases[]` in an anonymous namespace inside `tessella`. Each file's `EncodesTheTableOfCases` test passes its table to `testsupport::CheckEncodeCases`. Compiled one file at a time this is fine, because anonymous namespaces are per translation unit. Once several of these sources are merged into one unit, the identical names probably become redefinitions. A shared name is also hard to search for.

I could wrap each file in its own named namespace or keep the tests out of any merged build. Giving each table a name based on its symbology, like `kEanUpcCases`, is smaller and clearer. The only other change is the one reference in each file's test, and the case rows stay the same. Other file-local helpers, such as `Parities` in the EAN/UPC file or the `using` declarations, may still collide and need a look. The table tests should keep passing unchanged, and the test sources should build together.